When the command-line run is interrupted with Ctrl-C or SIGTERM, it does not stop cleanly. Today the terminal progress bar only learns when a download begins. It never hears why a download failed, and it never hears when a wait between pages begins, so it sits frozen during pauses and retries. An interrupted run should stop at the next safe point, keep what was already written and report where it stopped. During waits the bar should keep moving and show the failure reason.

Right now WatchedPageSource wraps the real page source only to call progress_.Fetching() before passing the URL through, inline in the header. Nothing watches the event pump. Waits and retry pauses therefore go unseen by the progress report, and nothing in the page source or the pump checks whether a stop was requested. A signal that arrives mid-download just lets the run carry on. I'll move Fetch out of line so it can check for a stop both before and after the inner download, since a Ctrl-C during a download must not let the next benchmark start. It will also report a failed answer to the progress. To turn a PageAnswer into short bar text ("HTTP 503", "timed out", plus "Server Too Busy" when the page says so, empty for a usable page), I'll expose a free FailureOf function rather than bury it in the class. I'll also add a matching WatchedEventPump. It throws RunStopped from DoEvents and tells the progress through WaitBegins how long a pause will be.

The run code has to use both wrappers. It has to catch RunStopped, end the bar, record kStopped with the stop's reason, finish the error log and report the stop. Tests should raise SIGINT inside a fetch for one PID and inside the first pause. Each should check that the run halts there with the stop status and that the error log's last line names the stop.